Some source files don't follow the project's formatting style. Short function bodies are written on a single line, initializer lists wrap in different places, and some long calls run past the line limit. Reformat these files to the house style so that automated formatting checks pass and future changes produce clean, behavior-neutral diffs.

StronaWpisu::Tryb() is currently a one-line body that just returns IndeksTrybu(ui.RJezyk2). The style wants short functions expanded with braces on their own lines. The widget list in UkryjWpis also wraps at a different point than the formatter chooses. StronaTestu::Tryb has the same one-liner pattern. The test file has several problems: lines that are too long, such as the voice-cache zapisz call and the QTRY_VERIFY2 focus message; a QCOMPARE that fits on one line but is split; and a nested ternary that is not aligned. So this is a formatter pass, not a logic change.

I apply the formatter's output as it is, rather than hand-tuning lines. Re-running the formatter should then be a no-op. Nothing about behavior changes. The iteration order and contents of the initializer_list stay identical, and so do the Nagany strings and the test data rows. The existing tests are the only check needed: they should still pass after being reformatted themselves, which is consistent with the edit being whitespace only.